The long-block IMDCT and the hybrid synthesis routine carry a lot of near-identical hand-written code. The 36-point transform spells out four almost identical blocks that differ only in which formula pair they use and which outputs they fill. The synthesis routine has three copies of the same even/odd subband loop for the mixed-block prefix, short blocks and long blocks. This makes the code hard to read and easy to break when one copy is edited and the others are not. I want the repetition gone, with decoded output exactly as it is now for every block type.

Inside imdct36 there are four local lambdas, pair08, pair17, pair26 and pair35. Each one produces two partial sums, p1 and p2, from a strided view of the input. The body then calls each lambda twice, once on x and once on x + 1. It emits output v from p1a + p2a together with (p1b + p2b) * h[v], and output 8 - v from p2a - p1a together with (p2b - p1b) * h[8 - v]. This is written out four times for v = 0 to 3, and the middle output 4 is computed directly at the end. Every block has the same shape. Only the lambda and the index change, and the second index is always 8 minus the first.

I'll write one local helper that takes the formula lambda and v and does both calls and both emits. Its body is the old block with v and 8 - v substituted, so the arithmetic and its order stay exactly as before. The four blocks then become four calls. I'm leaving the output-4 case as it is, because it doesn't follow the pair pattern. The parameter has to be generic because each pair lambda has its own closure type. A function pointer or std::function would mean converting capturing lambdas, or paying for an indirection in a hot inner transform.

In hybridSynthesis the same kind of loop appears three times. It transforms subband sb with the even window and subband sb + 1 with the odd (negated) window, then steps sb by 2. The mixed-block case does this by hand for subbands 0 and 1 with the type-0 long windows and sets sb to 2. The short-block branch then loops with imdct12 and the type-2 windows up to maxLine. The long-block branch loops with imdct36 and the windows chosen by blockType. I'll replace all three with one lambda that takes the transform, a start and end subband, and the two windows, and returns where it stopped. The mixed prefix becomes a call from 0 to 2 that runs the loop body once and returns 2, which matches the old hard-coded value. The later calls continue from that sb. The trailing loop up to 32 still picks up from the returned sb, so the handoff is unchanged. I'll pass imdct36 and imdct12 as the generic argument. That only works while neither name is overloaded, which I need to confirm in the header.

The edge case to keep intact is an odd maxLine. The loop tests sb < maxLine but always does sb + 1 as well, so an odd limit also transforms the subband just past it. This was already true and stays true with the shared loop. I'll state it in a comment, because it's surprising on a first read. The same goes for a mixed block whose maxLine is 2 or less: the prefix runs, the following loop does nothing, and the tail starts at 2, exactly as before. I'll also add a one-line comment in imdct36 explaining that each formula pair gives outputs v and 8 - v.

Nothing outside these two functions needs to change. The signatures stay the same, and no tables or windows move. The other source files being touched at the same time don't depend on these internals as far as I know, but I'll check that nothing else calls a removed helper.

Since this is meant to change nothing, the useful test compares outputs bit for bit. I'll feed random spectra through hybridSynthesis before and after the refactor and compare samples and the overlap buffers exactly. I'll cover each block type, mixed and unmixed, and even and odd maxLine values, including ones at or below 2. I'll also run a direct imdct36 check on random input against reference values, so that a swapped index between v and 8 - v would fail at once.